Unit conversion factors such as 1e6 for MHz and 1e-12 for pF are written as bare literals in the calculation, the tests, the fuzz check and the ScaledInput documentation. A reader cannot tell which unit each one means, and the copies could drift apart. Each conversion should be named once and used everywhere.

In PlainCalculation the band-edge frequencies f_h1 and f_h2 are held in hertz and divided by a bare 1e6 before FormatFixed shows them with three decimals. Elsewhere the same 1e6, and 1e-12 for picofarads, are the factors passed to ScaledInput in the tests and to CheckScaled in the fuzz target, and they are spelled out in the header comment. Nothing ties these copies together, and a lone 1e6 does not say it means hertz per megahertz. I will use the shared names kHertzPerMegahertz and kFaradPerPicofarad, which the fuzz target reaches by including CalculationState.h, so every site points at one definition.

The values do not change, so the formatted texts[2] and texts[3] should stay byte for byte the same. The existing ScaledInput rows, now written with the names, should still pass. One of them shows that the factor's double lies a little below 1e-12, so the named constant must still be exactly the double that 1e-12 gives. PlainHundredths(L_b, 1e8) keeps its bare 1e8 for now, and I still need to check whether other literals in this file ought to get names too.